Every interest plan is stored in rials, even though the bank's answer names a currency for each plan. The demo bank's plan 40, for example, is in dollars. A dollar rate shown as rials is wrong and misleads users. Each plan should keep the currency the bank gives it. Plans with no currency, or with one the app doesn't know, should still fall back to rials.

Right now OMPlan::fillFromAnswer always sets currency_ to getBySign("IRR") and ignores whatever currency the answer carries. The interest plan answer does carry a currency, and the simulator fakes it as "USD" with a note saying it is never read. I'll make fillFromAnswer take an optional currency code. If the code is present and non-empty I look it up with getBySign. If the lookup comes back empty, or there was no code, I fall back to IRR. That way an unknown sign never leaves a plan with a null currency.

Every caller now has to pass the new argument. Interest plans pass the answer's currency. Loan plans probably pass nothing, since their answer names no currency. The header comment on Currency() needs rewording to match. Tests should check that plan 40 comes out in USD and the others in IRR. They should cover both right after a refresh and after reading back from the table. They should also check the list cell and the item detail screen, and show that loan plans stay in IRR.